Flipping a switch in the main window (a view choice, a print choice or a sheet option) should be saved to its settings file at once: the program's file or the open sheet's file. Today only dark mode and the preview pane are saved right away, and a failed write only goes to the log. The user is never told that a choice, or the settings written on close or on the options window's OK, did not reach disk. Each such action should save, and it should tell the user once, in one message, when any of its writes failed.

Right now the main window saves the program's settings immediately in only two places. The triggered lambdas for actDarkMode and actExpShowPreview call m_propertySettings.Save() when StartupDone is set. Every other switch goes through BindProgramSwitches, BindPrintSwitches or BindSheetSwitches. Those write the value into the settings object but nothing writes the file, so the choice probably survives only if the window later closes cleanly. Failures go to logFailure. keepForClose logs a failed main save, and ClearInterface drops whatever KeepSheetSettings hit while saving the sheet's settings and options.

I want one way to keep a flipped switch, not a per-action lambda copied for each of dozens of actions. bindSwitches already walks every switch, so I'll give it a keeper callback and connect it to the action's triggered signal, not toggled. Triggered fires only for a user action, after toggled has written the value. A load or a restore only checks the action, so it does not write the file again. The program's switches pass keepSwitched(false); the print and sheet switches pass keepSwitched(true), since they live in the sheet's file. Dark mode then needs only applyDarkMode in its lambda. I expect the preview switch to be among the program switches, so its own connection can go, but I need to confirm both it and actDarkMode really sit in BindProgramSwitches' list.

keepSwitched returns early in three cases. First, before StartupDone, a switch only mirrors what was loaded. Second, while TfrmOptions is the active modal widget: its check boxes flip these same switches, OK writes everything itself, and Cancel reloads from the file, so writing on each click would break Cancel. Third, for the sheet's file, when no sheet is loaded or m_psForm has no file name, which matches the guard in KeepSheetSettings. Otherwise one write is noted and told through m_prompts.

Writes need to be collected before the user hears of them, so SettingsWrites gathers noted results (logging each, I expect), merges others with add, and tells once. For that, ClearInterface and SheetLoadRules::KeepSheetSettings return their writes instead of logging. keepForClose then collects the main save and the sheet's two saves into one message. That message is skipped when m_closingForShutdown is set, because there is no one to answer a box while the session ends. Still, the recent-files part runs whether or not the user stays. The options window's OK gets the same treatment: the main settings, the sheet settings, both option files and the numbering parts go into one box. The numbering error used to be its only shown message. Its background save when hidden changes the same way. MainWindowDocument's template refusal should skip an empty text instead of popping up an empty box. The header has to declare keepSwitched and the new return type of ClearInterface.

One edge I have to respect is that sheet switches flipped with no sheet loaded are simply not kept, as before. Another is that flipping several switches under a read-only file gives one box per flip. That is acceptable, since each flip is its own action.

Tests should cover these points. A triggered program switch after startup writes the options file. A print or sheet switch writes the sheet's file only when a sheet with a file name is loaded. Nothing is written before startup or while the options window is modal. Loading settings writes nothing. With the files unwritable, closing shows a single message, and shutdown shows none. The options OK likewise reports all its failures in one message.